Every action type in the codebase repeats the same boilerplate. Each one inherits from its cases struct and from a hand-written std::variant that spells out every case with its full qualified name, then adds a using-declaration and a defaulted equality. This is long and noisy, and a newly added case has to be kept in sync by hand. I want one shared way to declare actions, starting with the popover toolbar action, with no change in behaviour.

Right now PopoverToolbar::Action inherits from PopoverToolbarActionCases and from a std::variant that lists Archive, Delete, SelectedList, Selection, OpenHelp, OpenSettings, OpenWhatsNew, Undo, Redo and Quit, each fully qualified. It pulls in the variant's constructors and defaults operator==. The cases struct also defaults its own operator==, and that exists only so the action's defaulted equality can compare that base. The same shape repeats in the undo manager, reminders, onboarding, list container and connecting-view actions.

I'll move the shared part into a template in core/Action.hpp, ActionOf<Cases>. Each cases struct then declares a nested Variant alias instead of an equality operator. Inside the struct the case names don't need qualifying, so the list gets much shorter. Action becomes ActionOf<PopoverToolbarActionCases> with inherited constructors. I prefer this over a macro or a bare alias to std::variant. Keeping a named struct means forward declarations and the nested-case spelling like Action::Quit keep working. The template still needs a look to confirm it provides the same variant base, defaulted equality, and constructors. Tests should check that constructing each case, comparing for equality, and using std::visit and std::get on the action behave as before.